When the main window comes up, the overview screen should open by itself if the main-screen settings ask for it. Today it only opens from the menu. It should follow the same permission rule as the menu. With login off, or for the administrators, it always opens. Other profiles need to be granted the overview. It must open after the main window is drawn, beside it and not modal. If the setting is off, was never written, or cannot be read, nothing opens and no message is shown.

Right now FormShow, once login succeeds or login is not required, only starts TimerConexao. Nothing there looks at configuracoes_tela_principal for an overview preference. Fresh databases need a mostrar_visao_geral column that defaults to "N", like mostrar_imagem. That belongs in the new-database values test, and the schema creation probably needs a look. I'll add a helper that FormShow calls next to TimerConexao->start(), and only on that branch, never before EncerraSistema. It returns early for requesters (TipoUsuario "R"), since they work only in their own module. It reads the setting and treats anything other than "S" as off, which covers a null or missing row. If the query throws, it opens nothing, because a start-up screen is not worth an error dialog.

For permission I mirror the menu's rule rather than inventing one. The check filters only when AMB_Login is not "N" and the profile is not 1, and then asks TemPermissao for "05.09". Calling abreTela directly would open the overview before the main window is visible and could stack it wrongly. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The test should run through five cases: setting off, setting null, login off with the permission denied (it still opens), profile without permission, and profile with permission. For each it checks that nothing has opened right after show(). After processEvents() it checks that exactly "TfVisaoGeral|" opened when expected, and that no messages appeared.